Dialog templates have no way to describe the decorative background of a window, such as frames, labels and wells, or to list the bitmaps the window loads for the skin generator to check. A template line for this is wanted that skingen can read and the window ignores, so the art stays in step with the layout.

The file's header comment documents the template grammar: CONTROL lines with a class, id, position, caption and styles, plus the list of classes. ParseDialogTemplate treats any keyword it does not know as an error, so a line aimed at another tool would stop the dialog from building. I want SKIN lines to live in the same template. Then tools/skingen can paint the background (frames with Chinese and English captions, labels, wells) and check the bitmaps, using the very coordinates the controls use. A separate side file would drift from the layout.

In the parser, a SKIN key just continues. At runtime these lines create nothing, because the art is baked into the background at build time. The header needs an example SKIN FRAME line and a sentence saying who reads these lines and that the window skips them. A test should check that a template with SKIN lines parses without error and yields no extra items.